Two test files each carry their own identical copy of a small helper that sets an environment variable for a test's duration and restores it afterwards. The duplication should go, so that every test wanting this behaviour uses one shared definition and the copies cannot drift apart.

In this test file, ScopedEnv is defined at file scope. Its constructor records whether the variable was set and its old value, then calls qputenv. Its destructor either restores the old value or calls qunsetenv. Another test file has the same class word for word inside an anonymous namespace. Keeping two copies means a fix to one, such as handling a variable that was set but empty, may never reach the other. The clean fix is to move the class into the test support folder, next to scriptedprompter.h and testcluster.h, and include support/scopedenv.h from both files. Leaving it as a per-file helper only invites a third copy.

The moved class has to keep the same constructor signature, a const char* name plus a QString value. That way the existing call sites compile unchanged. The header also needs its own Qt includes for qgetenv and QByteArray. It should probably stay out of the anonymous namespace so both files can use it. The test support build target presumably needs to pick up the header, which I still need to check. Behaviour doesn't change, so the existing pgpass and startup tests are the check. A small test could also confirm that a variable unset beforehand is unset again afterwards.